The comments in the virtual display header no longer read cleanly or describe the code precisely. The description of how the window image is composed says the bars on the shared-memory path are "filled when it is shown". That does not say who blackens the bars on either path, or which part of the shared image each compose writes. One comment line runs far past the width the rest of the file keeps to, and the opening paragraph wraps unevenly. Anyone reading the header should get an accurate and tidy account of the compose and pacing behaviour without having to open the implementation.

The header documents ComposeWindowImage as going either through GL into the window's back buffer, or, under a software rasteriser on X11, through the processor into an image in memory shared with the X server. For that second path it says the bars are "filled when it is shown", which suggests ShowWindowImage paints them on every show. What I mean to document is different. On the GL path, composing clears the bars black itself. On the shared-memory path, each compose writes only the picture's rectangle, and the bars keep the black the image was made with. I still need to check the compose and shm code to confirm this before I commit the wording. It is the point a reader needs: anything that writes outside the picture's rectangle in the shared image would leave marks in the bars, because nothing clears them again.

The rest is formatting. The PresentPacing comment has a line well beyond the column the file otherwise wraps at, so I reflow it without changing its meaning, including the remark that only the benchmarks switch pacing off. I also rewrap the opening paragraph about the 640x480 RGB565 buffer, the depth buffer and the refresh pacing so its lines fill evenly. Its wording stays the same.

In the implementation file I am renaming the global g_State to plain state in the same pass. It is purely a rename, so every use there has to move together. I should search the project for any other reference to the old name. None of this changes behaviour, so no test needs to change. If a test covers the shm path, it is a good place to check that the bars stay black after a compose.